The sample store currently reports its own out-of-memory failures. ResetStore and AppendSample both take an owner window only so that they can show "Nicht genügend Speicher !" themselves when a resize fails. Because of this the model layer is tied to UI, and every test, fuzz harness and fixture has to pass nullptr. The store should only say that it could not grow, and each caller should decide whether to beep and show the box. The readout must still tell the user when memory runs out during a readout.

Right now ResetStore(HWindow owner) and AppendSample(HWindow owner, const uint8_t* record) report through ReportOutOfMemory(block, owner), and that helper shows the box only when the block is null. AppendFailed is documented as "already reported". So the store, a model component, calls message boxes, and it needs a window handle that it uses for nothing else. The model tests go along with this. FailedGrowthReportsAndKeepsTheSpareSlot expects exactly one recorded box with the German text and the caption "Fehler" after a forced resize failure.

I want to drop the owner parameter from both store functions. ReportOutOfMemory then becomes a plain void ReportOutOfMemory(HWindow owner) that always beeps and shows the box. The null-pointer check moves to callers, and they already know they failed. I could keep the owner and pass nullptr to mean "silent", but that leaves UI in the model and keeps the odd block-pointer signature. Moving the report out is cleaner. The readout code in StoreRecord and ReadOutMemory already has the dialog, so it calls ReportOutOfMemory(dialog) when AppendSample returns AppendFailed or ResetStore returns false, before it ends the readout. Other callers, such as file reading, probably need a look so they don't lose a report they used to get.

Every ResetStore(nullptr) and AppendSample(nullptr, frameBuffer) call has to change: in the model tests, the files tests, the memory fixtures, the fuzz FillStore, the test helper header and the demo fill. The model test file also needs the views header now, probably for helpers that used to come in through the store header's UI dependencies.

For tests, the store test should keep checking that a failed growth returns AppendFailed and keeps sampleCount at 1. Capacity should stay at least 2, the recorded message boxes should now be empty, and the next append should succeed again. The link test for ReportOutOfMemory should check that one call gives one box with "Nicht genügend Speicher !" and "Fehler" plus a beep. The case where a non-null block shows nothing goes away, since that distinction no longer exists.